The test helpers and the replay session each write the headless keyboard bytes directly, copying the bit-7-held, bit-0-toggle rule that the window also applies. Each copy can drift from how real key messages reach the snapshot. Tests and replays should feed keys through the same path every platform's key messages use, so they exercise what players actually get.

Today keyDown reaches into headless::keyboardState() and sets bit 7 plus a flipped bit 0, but only if bit 7 was clear. keyUp masks the byte down to bit 0. The replay session keeps its own applyKeys loop that does the same per frame. Both are local copies of a rule the platform layer owns. The platform header's description of the snapshot now says a key pressed since the last snapshot shows as down even if already released. The hand-written byte edits don't model that, so they risk diverging. The fix is to route keys through the shared snapshot code: platform::pressKey on press and platform::releaseKey on release, from platform/keyboard_snapshot.h.

keyDown passes true for pressKey's second argument, and the session passes false. I'd check what that flag means before settling on the values. The existing guard, where pressing a key already down changes nothing, should still hold, and the comment needs to say so. The Screen's FramebufferSurface constructor also takes fewer arguments now, so its initializer shrinks to the pixels and the drawing context. A test should pin down two things. A press followed by a release within one frame still registers. A repeated press doesn't flip the toggle bit.